Framework code, including the standard controls, still includes the Qt host header and builds its windows by subclassing the Qt host widget directly. The list box is one example: it derives its own widget class so that mouse wheel turns reach the list as WM_MOUSEWHEEL. Because of this, the framework is tied to the concrete Qt window class and cannot be kept apart from the host layer. The list box should get its window the same way every other control does, through the framework's window-creation interface. Wheel scrolling must keep working exactly as it does now.

Today the list box's CreateWindowHandle builds a TListBoxWindow, which is a subclass of THostWidget. It overrides event() to catch QEvent::Wheel. When the control is enabled and the vertical angle delta is not zero, it dispatches WM_MOUSEWHEEL through THostEvents::Dispatch. The signed delta goes in the high word of WParam and the global position goes in LParam. Every other event falls through to THostWidget::event. Because of this subclass, the file has to include host/qt/HostWidget.h. The other framework files are dropping that header in favour of WindowBackend().CreateHostWindow, DispatchToControl and the registry functions in ControlWidgets.h, so the list box is the last one still tied to the concrete class.

With a subclass gone, the wheel needs another hook. I can't derive from whatever CreateHostWindow returns, because it only gives back a plain QWidget*. So I'll install a QObject event filter on that window. The filter gets the control from the watched object using ControlOfWidget(qobject_cast<QWidget*>(watched)) and dispatches WM_MOUSEWHEEL through DispatchToControl. When it handles the event it returns true, so the window never sees it. Otherwise it defers to QObject::eventFilter. Parenting the filter to the window means it is deleted along with the window, so there's no separate cleanup. One ordering detail matters: a filter runs before the widget's own event(). That is the same order as the old override, which also acted before passing to the base class. CreateWnd calls WindowBackend().ConnectWidget on the widget afterward. Whatever that installs probably comes after my filter, and Qt runs the filters installed later first. Whether the backend sees wheel events before the list does still needs a look.

The edge cases stay the same as before: a disabled control, a zero vertical delta (a purely horizontal scroll), and a widget not in the registry all fall through to normal handling. A test should send a QWheelEvent to a list box and check that it scrolls by notches in both directions. It should also check that a disabled list box doesn't react to the wheel.